The reverb tests repeat themselves. One test plays a burst through a reverb set to all-zero "Off" parameters, and another plays it through a reverb that stays disabled until the burst has passed. Both check the same thing: the dry signal comes through unchanged and nothing is left in the tail. The I3DL2 conversion test also asserts almost every field of the converted cave preset, many of them the same kind of mapping. The suite should cover the same behaviour with less duplication, so that each kind of check appears once and the tests stay quick to read and maintain.

Today the suite has two separate tests that end with the same assertions. `OffLeavesTheDrySignalAndNoTail` uses `PlayThroughReverb` with a zero-initialised `XAUDIO2FX_REVERB_PARAMETERS`. It asserts the output length of 40 quanta of stereo frames, compares the first quantum's left channel to the burst, and expects zero `TailEnergy`. `DisablingTheEffectPassesTheSignalDry` builds a `TSteppedEngine` by hand and takes a submix from `ReverbSubmix(stepped, false)`. It plays the burst, steps once, enables the effect, steps ten more and checks the same two things. The fixture code differs, but the property under test is one: a reverb that contributes nothing leaves the dry signal intact and no tail.

I fold them into one test that loops over a `disabled` flag, with `SCOPED_TRACE` so a failure names its case. Both cases use the stepped path, because it can enable the effect partway through, and `PlayThroughReverb` cannot do that. In the "Off" case the submix is created with its effect enabled and then gets the zeroed parameters through `SetEffectParameters`. In the disabled case the submix starts with the effect disabled and no parameters are set. A ternary inside one `EXPECT_EQ` makes the disabled case trivially pass that check, so both paths share one body. After the first quantum the loop calls `EnableEffect(0)` in both cases. For the disabled case this is the point of the test. For the "Off" case it enables an effect that is already on, and it should still return `S_OK`. I need to confirm that the implementation treats a repeated enable as harmless and does not reset state in a way that would let a tail through.

One assertion goes away: the exact output size of 40 quanta. The stepped engine only produces the quanta I step (one plus ten), so that size belonged to `PlayThroughReverb` and is not part of the property. The tail check still covers everything after the first quantum up to the window `TailEnergy` already uses. I keep `ASSERT_EQ` inside the per-frame loop. Inside the `for` over `disabled`, a failed assert returns from the whole test body, so the second case is skipped after a failure in the first. I accept that for a test this small.

For `TheI3dl2ConversionMapsLevelsTimesAndDiffusion`, the test name says what it covers: levels, times and diffusion, plus the HF ratio mapping. I keep one or two representatives of each kind: `ReflectionsDelay` and `ReverbDelay` for times, `EarlyDiffusion` for diffusion, `HighEQGain` for the HF ratio, `RoomFilterMain` and `ReflectionsGain` for levels, and `DecayTime`. I drop `WetDryMix`, `LateDiffusion`, `RoomFilterHF`, `ReverbGain`, `RoomFilterFreq` and `RoomSize`. Each of those repeats a mapping already pinned by a sibling field, or checks a constant passthrough. The quarry section, which tests clamping at the native floor and reflections being off, stays as it is.

The same trimming is happening in the neighbouring mixer, engine and scene tests, so this file follows that pattern rather than inventing its own. There is nothing to change in the reverb implementation itself.

The merged test should pin down three things for both the zero-parameter reverb and the late-enabled one. The first quantum's left samples must equal the burst exactly. The tail energy must be exactly zero. Enabling the effect once the burst has passed must return `S_OK` and must not bring back any of the sound already mixed. The cave-versus-defaults decay test is untouched and still covers the case where a tail should exist.